Free views that are only a few zooms deep are always drawn by perturbation today. That means computing a reference orbit and running the slow deep path even where plain doubles would be both enough and much faster. Such views should be drawn in doubles whenever their depth allows, giving the same counts as perturbation except where double rounding itself decides a pixel.

Panning a poster-sized picture by whole pixels also recomputes every pixel. Only the strips that come into view should be computed.

The window should stay responsive in both cases.

Today a picture is computed through the `PictureComputer` interface, which has `computePixels` and `pool`. There are two implementations: a legacy view through a `FieldComputer`, and a deep view through a `DeepComputer` that holds per-pixel offsets. The render tool's `prepareDeep` calls `setUpDeep` and keeps the resulting `DeepSetup`'s orbit and `DeepComputer`. So every free view, even the full view at zoom 0, pays for a reference orbit and perturbation, although doubles could carry it. The cost is paid on every pixel, and the orbit is pure overhead at shallow depths.

I want one class for a free view (centre, zoom, cap) that picks its number type. Where `doublesFrameOf(view)` gives a frame, it runs the vector kernel in doubles on the shared pool. Otherwise it wraps a `DeepComputer` by shared pointer. Both paths iterate c = (a + dx h, b - dy h) with the view's cap, and pixel (x, y) lies (x - 300, y - 300) from the centre. Counts then agree except where doubles' rounding decides them.

I prefer this to teaching `DeepComputer` a doubles mode, because the doubles path needs no orbit or tables at all. Keeping the choice in a separate set-up function, `setUpFreeView` alongside `setUpDeep`, leaves `setUpDeep` untouched for callers that want perturbation. The new set-up returns pixels, an orbit (null in doubles), an owned orbit when it computed or extended one, and the cap. When the cap is to be chosen in doubles, it is chosen from grids in doubles. Failures match `setUpDeep`'s. When only the orbit was asked for, pixels stay null.

The window only yields between runs, so a run of columns must stay short where pixels are slow. I'm adding `columnsPerRun` to the interface, defaulting to 8, and letting the free view override it by number type.

For pans I keep the counts of a poster-sized picture, column by column, with a per-pixel known flag. A shift by (du, dv) carries what stays in sight and marks the rest unknown. A wrapping computer is asked for picture pixels the way posters ask, through the `PosterMapping` of the kept size. It maps them back to poster columns and rows, serves the known ones, and computes each whole missing column or row in one call to the inner computer. It records what it computes and counts how many pixels it computed, not those taken over.

The edge cases are these:
- Mapping a picture coordinate back to a poster column must be exact, or kept counts land one pixel off.
- An empty kept-counts value (no counts yet) must mean everything is unknown.
- The wrapper forwards `pool` and `columnsPerRun` to the inner computer.

Beyond this header, `RunView` in the render tool changes to hold the free view's pixels and to call `setUpFreeView`. Its orbit then exists only for views too deep for doubles. Other callers of `setUpDeep` that draw free views probably want the same switch and need a look. A benchmark should compare the legacy picture with free views at 1E+2 in doubles and by perturbation. It should also time a 1920 x 1080 poster drawn whole against the same poster after a 100-pixel pan, shifting included.

Tests should pin down these points:
- The number type follows the depth at the centre. Doubles apply while h = 1 / (150 * 10^K) is at least 2^24 spacings of doubles at the larger coordinate, with a quarter's spacing as the floor near the origin. The boundaries at 1E+6.5 and 1E+7 near -0.75 and near the origin, and at 1E+6 and 1E+6.5 near -1.9, are checked both ways.
- In doubles the orbit is null, and the pixels' cap equals the view's.
- Sampled pixels in doubles equal perturbation's counts, except where nudging c by one unit in the last place changes the count or yields perturbation's.